When a batch run hands back a rejects file, the operator wants to fix its lines and post that same file. Today the reader does not accept it, because the rejects file carries an extra REASON column that the reader does not recognise. The reader should accept that column and ignore it. Each line should also keep where it sits in the text, so the program can hand back exactly the rows the operator wrote, header included.

ReadAdjustmentFile takes its columns from the Column enum and kColumnNames. A header that names any column outside STOCK_CODE, QUANTITY, TOTAL_COST, UNIT_COST, SALE_PRICE and DETAILS is an error. A rejects file adds REASON, so a mended rejects file is refused. The fix is to add kReason before kColumns and "REASON" to the names. The reader then matches the column to a position but never copies it into FileLine. It should probably also stay out of the fingerprint, so a rerun does not treat a changed reason as a changed line. I'd rather read past it than strip it before parsing, because the header lookup already tolerates optional columns such as SALE_PRICE and DETAILS, and the reading order stays free.

The rejects writer wants the rows exactly as written, not rebuilt from parsed fields. So I'm storing the begin and end offsets of each record in FileLine, and the header's offsets in AdjustmentFile, taken from the CsvRecord offsets. The line that reports a wrong field count still needs its offsets, because it is the kind of line that gets echoed back, so I set them before that check. The header comment needs REASON added. Tests should check three things. A file whose header includes REASON, in any position and any case, reads with its other fields unchanged. The offsets slice the text back to each record, with CR LF, quoting and a BOM handled. A short line keeps its offsets.